When a note's alarm fires with a beep, the beep plays only once. A user who steps away or misses that single short sound has no further audible cue, even though the stop-alarm window is still waiting for an answer. Users should be able to choose in the application settings whether the alarm beep plays once, as it does today, or keeps repeating until the alarm is answered. Answering means stopping it, snoozing it, or letting the window time out. The default should stay a single beep, so existing databases behave as before.

Today runAlarmActions checks bit 3 (the value 8) of the action. If it is set and the platform has a sound service, it plays four tones inline, and nothing repeats them. Tone playback is tied to that one call site, so a repeat has nowhere to hook in. I'll move the tone sequence into a private beep() helper that keeps the null check on host_.platform().sound. The first beep still plays immediately. Only when the stored alarmBeepRepeat setting is non-zero does a repeating timer start.

For the repeat I'm using a plain QTimer with an interval of four seconds: about two seconds of tones plus an equal pause. I'm not using a PacedTimer like the other three timers, because this cadence is tied to sound length, not the note's shared tick order. The timer has to stop on every way the alarm gets answered. stopAlarm() looks like the common exit, so I'll stop the timer there, before the closing() early return, so it stops even during shutdown. As a guard, the timeout handler also stops itself if stopAlarm_ is null or the host is closing. That covers any path that clears the window without going through stopAlarm(), which I should still check.

The header needs the QTimer member, the beep declaration, and a beepRepeatTimer() accessor for tests. The settings dialog gets an "Alarm beep" combo offering "Once" or "Until the alarm is stopped", and it writes the value back on OK. Tests should cover three cases: with repeat off, the timer stays inactive; with repeat on, a timeout rings again; and after the window times out, with or without snooze, the timer is inactive and a stray timeout adds no ring. The settings round-trip test should also confirm that a value returned to its default leaves the database text untouched.